On a desktop, Orvo cannot save settings when its installation folder is read-only, such as under "Program Files". Close All also sends a close to the desktop's own "Progman" window. The tray icon does not come back after the shell restarts. The device's simulated platform layer needs the matching calls so the shared code still builds and runs against it.

This header declares the device's side of the platform seam. Today it offers defaultInstallDir but has nothing that answers where a user's own settings folder is or whether a window belongs to the desktop shell. The shared program code now asks both questions, and the desktop header declares userSettingsDir and isDesktopShellWindow. The simulated device has to declare and answer them too: it keeps settings in the installation folder alone and has no desktop shell windows, so both return FALSE. Its definitions are simple stubs. I keep the desktop header's contract for `dir` and `units` so both platforms read alike.

The shell restart is recovered through the "TaskbarCreated" broadcast. The program has to register that message name, so the simulated Shell needs RegisterWindowMessageW. Its implementation hands out IDs from 0xC000 and compares names case-insensitively. It returns 0 for a null name (setting ERROR_INVALID_PARAMETER) or an empty one. Tests should check three things: the same ID comes back for the same name in any letter case, a broadcast after restartNotificationArea brings the icon back, and the device's settings never leave the installation folder.